Every open in the background attaches to the database anew, prepares its statement again and detaches once done. That costs a connection and a prepare per open, and it leaves a trail of short-lived attachments on the server. Rows are also held back: if the server finds a few rows quickly and then searches a long time for the next one, the rows already fetched sit in the worker until that next row arrives. The worker's connection and prepared statements should survive from one background open to the next. Rows that have waited long enough should reach the taker even while the server is still searching.

Right now `BackgroundFetch::run` builds a local `Database`, opens it, starts a `Transaction`, prepares the SQL, opens a cursor and loops on `fetchNext` into a local `Batch`. Everything is torn down at the end of the run, so each background open pays for a fresh attachment and a fresh prepare. The batch goes out only when it reaches its target (`FirstBatchRows`, then `BatchRows`) or when, on every 64th row, `BatchAge` has passed. Both checks happen right after `fetchNext` returns. While the worker is blocked inside `fetchNext` waiting for the server, nothing it already holds can move. With three quick rows and a long search for a fourth, the taker sees nothing until the fourth row arrives.

For the attachment, I want it held outside the run, in a shared object the request can carry, so `DataSet` can keep it across opens. A request that comes without one gets a fresh one. That object attaches lazily and caches prepared statements by SQL text. A cached statement may no longer fit the tables, so if `openCursor` fails on a reused statement I forget it, prepare it again and retry once. I skip the retry when a stop was asked or the connection was lost. On the `DataSet` side, `databaseClosing` and `connectionLost` have to drop that attachment. Much of the fetch bookkeeping there probably moves into a helper that owns the state, the error and the taken batches.

Keeping the attachment brings a new hazard. `stop()` calls `cancelOperation` with `fb_cancel_raise`, and a cancel that lands after the fetch already finished could stay pending and hit the next run. So I record that a cancel was sent and send it at most once. If the run ends after a cancel, or with a lost connection or a non-database exception, I discard the attachment instead of keeping it. An early `m_stop` before attaching simply returns.

For stalled rows, fetching straight into a shared buffer is cleaner than adding a timer thread. The worker fills a member `m_current` in place and publishes the filled count through an atomic `m_currentRows` with release ordering. It records when the first row of the batch arrived in an atomic nanosecond count, which is why `BatchAge` becomes a plain integer. `take()` runs on the caller's thread under the mutex. If rows past `m_currentTaken` are older than the age limit, it copies them out and advances `m_currentTaken`. This only works if the buffer never moves while `take` can read it, so only the worker resizes or moves it, and only under the mutex.

`push()` then has to hand over just the untaken tail. When nothing was taken it can move the whole buffer, otherwise it copies the remainder. After that it resets the buffer, the counters and `m_currentTaken`. It still waits on `MaxWaitingRows` and notifies only when not already told. When `fetchNext` fails mid-result, the rows fetched before the refused one should go out before the error is thrown. The age check now runs on every row, not only on every 64th.

Tests should pin down several things. Repeated background opens leave the same single extra attachment in `MON$ATTACHMENTS` rather than a new one each time. With an `EXECUTE BLOCK` that suspends three rows and then loops for a long time, `takeFetched` delivers those three rows while the fetch is still running, and stopping it afterwards ends cleanly. The existing tests should still show the same rows as a foreground open and the same stop, fail and end behaviour. A test that a loader runs and notifies once is also planned alongside.